The application has no route today to internet-originated work. The menu offers no way to pick up a procedure started on the web, and no monthly internet report. Before a personal request is sent, nothing compares it against the payment slip fetched from the central unit. The windows for these (selecting an internet procedure, the monthly report, and comparing a request with its slip) need to be reachable from the main menu. A retrieved web procedure should end up in the personal request window. The slip check should run when a personal request is sent, so mismatches are caught before submission.

The Aplicacion wiring owns every window inside the Ventanas struct. Most windows are constructed with the data module and the menu as parent. Cross-window navigation is injected as callbacks: small Ventanas* structs for each window, plus function members on Tdm such as ventanasRespuestas. The menu gets lambdas that show or exec windows. None of the internet-related windows are members yet. The data module has no hook for checking a request against a slip. Tdm now gains a PedBol memory table with abrirPedBol, but nothing in the application layer uses it.

I am adding three members to Ventanas: TFSelInternet, TFInfMensual and TFCompPedBol. Each is built with dm and &menu like its neighbours, and TFSelInternet also takes the same {} second argument that Fped and FPedP take. Members initialise in declaration order. So I declare FSelInternet right after FConfig and put it in the same spot in the initialiser list. The other two go at the end, after FPedP, matching their declaration order. Keeping the two orders in step avoids reorder warnings and any surprise about which window exists first.

For the slip check I am not making Tdm depend on a window. Instead I set a std::function on the data module, dm.ChequeoBoleta, which calls ChequeoBoletaPedido from services/boleta.h. That call gets a VentanasBoleta, and its MostrarComparacion forwards to v.FCompPedBol.MostrarComparacion with the payment, regional and request values. This follows the pattern already used for ventanasRespuestas. The service logic stays out of the UI, and the data module reaches the comparison window only through an injected callback. The lambda captures dm by reference and boleta by value, so the struct's own lifetime does not matter.

The lifetime of the callbacks does matter. The destructor of Ventanas already clears dm.ventanasRespuestas, UsuarioActual and the mail screen, because the data module outlives the windows. ChequeoBoleta now reaches FCompPedBol through v. So it must be reset in that destructor too, or a late send after teardown would call into a destroyed window.

FSelInternet gets a VentanasInternet. Its DecodificaTalon calls the service in services/talon.h with dm and the slip code. Its FPedP shows the personal request window, so a retrieved web procedure lands there. In the menu, FSelInternet and FInfMensual are opened with exec(), modally, unlike the show-based windows. Selecting a procedure and running a monthly report are both blocking dialogs. The menu struct needs the two new callback members, and the menu window has to offer entries for them. That file still needs a look. FPedP's send path should probably call dm.ChequeoBoleta when it is set and respect its boolean result.

A test should check a few things. First, that dm.ChequeoBoleta is non-empty after Aplicacion is built and empty once it is destroyed. Second, that the menu callbacks open the right dialogs. Third, that DecodificaTalon followed by FPedP leaves the personal request window visible. A service-level test of ChequeoBoletaPedido with a stubbed MostrarComparacion should cover both the matching and the mismatching slip. It should also cover a slip that cannot be fetched, where abrirPedBol fails and reports its reason.